When an asset's source path contains control characters, which a user can get just by picking an odd file name, the written .apx file is not valid XML. Hair tools and our own reader then refuse it. Writing such an asset should still give a well-formed file that reads back.

Today the escaping helper used when writing .apx text handles &, <, > and " with entities. Every other character passes through unchanged, control bytes included. XML 1.0 has no legal form for the other characters below 0x20, not even a character reference, so escaping cannot fix this. The only choice is to replace them. I will write '?' for any byte below 0x20 other than tab, newline and carriage return. Those three stay as they are because XML allows them. A user picking a file name is probably the only way these bytes get in, and losing them from a stored path is acceptable.

The test should build a hair asset whose sourcePath mixes 0x01, 0x1f, a tab, &, <, > and a quote. It writes the file and checks that xmllint accepts it. It then reads the text back with apxRead and checks that the path comes back as "a?b?c\td&<e>\"f": the two control bytes become '?', the tab is kept, and the entities round-trip. Checking boneNames confirms the rest of the asset still parses.